The USB settings page is split across several source files, and each one keeps its own copy of the same control IDs and values: sentinel edits, output-track and buzzer checks, decoding checks, the end-flag controls, the single-/multi-character limits, the filter modes and the frequency offset. These copies can drift apart without anyone noticing. The page should have one definition of each shared value so that every source agrees.

In this file the anonymous namespace defines kSentinelEdits, kOutputTrackChecks, kBuzzerChecks, kDecodingChecks, kFilterModeCharacters, kFilterModePositions, the single- and multi-character modes and limits, kFrequencyOfFirstItem, IDC_CUSTOM_END_FLAG and IDC_CUSTOM_END_FLAG_LABEL. The page's other sources repeat many of these, so a control ID change has to be made in several places. The descriptions have already begun to differ: one copy of the decoding list documents bits 0 to 4, and another documents the command's ordering. I am moving the shared values into a usb_page namespace in the header that declares CComDlg and kUsbPageTemplateId. They become inline constexpr there, so all translation units share one definition. Each source pulls them in with a using-directive.

I am not merging every per-file value. Values used in only one source stay local, such as the byte offsets, the kFilters table and the string IDs that only one file uses. That keeps the header limited to what really is shared. With the using-directive there is a risk that a local anonymous-namespace constant keeps a name that usb_page also declares, which would make unqualified uses ambiguous. So every duplicate has to go from each source, including kStringNoDecodeMode and IDC_END_FLAG where they occur. No behavior changes. A build of every page source, plus a check that the sentinel, decoding and filter controls still read and write the same IDs, is enough.